The OS layer for a general Linux host leaves out VEXO_firmware_download, get_flash_name, find_os_distribution, VEXO_get_nic_driver_type, VEXO_get_all_iscsi_devices and VEXO_backend_client_nic_bdf, so callers on such hosts get nothing. They should be provided, with the host's fixed paths still resolved by callers.

These routines depend on host tools, so each of them needs to start a tool and read its output. The only tool runner today is the private run_tool in the NIC code. It forks and calls execvp with an argument vector and no shell. It sends stderr to /dev/null and stops appending stdout once the collected text reaches kToolOutputMax. It returns the exit code, or -1 if the pipe, fork or wait fails or the child does not exit normally. A missing tool shows up as exit code 127. Copying that runner into a second file would give two copies that drift apart, so I am moving it into a shared host-commands unit. VEXO_check_valid_interface will then call the shared runner, passing STDOUT_FILENO as the stream to capture. Probably the new routines need a different stream from some tools. The header comment that says these routines are deliberately left unbuilt also has to point to the new home.

Tests should pin down that the shared runner keeps the old contract. It should capture the chosen stream and return the exit code. It should return -1 when the child does not exit normally, and 127 when the tool is missing. Its size cap should work as before, which means text is appended only while the collected size is below the limit, so one extra read can push it past the limit. Both ethtool -i and lspci -s ... -x should still feed VEXO_check_valid_interface the same text, so that the "bus-info" and config-line checks give the same results. The new routines should also be checked against typical tool output. How each one parses that output still needs a look.